When a server floods the IRC debugger console with long lines, the client slows to a crawl. Each appended line costs more as the console fills up, and trimming old lines adds to the cost. The other consoles (the debug log and the debug window) grow the same way. Adding a line and dropping the oldest ones should cost about the same however much the console already holds. The line and character bounds must still hold, the newest line must always stay, and no undo history should build up.

Today AppendConsoleLine takes a QTextEdit. It moves a cursor to the end with movePosition and inserts a block and the shown text. Then trimOldest removes the first block one at a time, with a fresh cursor each time, until the block count is within ConsoleMaxLines and the character count within ConsoleMaxChars. Each of those cursor moves and removals runs outside an edit block, so the document can lay out the line the cursor touches, and a console line can be up to ConsoleMaxLineChars long. The IRC debugger is worse off. It is a QTextEdit whose document has setMaximumBlockCount(MaxConsoleLines), and a QTextEdit lays out the whole document. The document's own block limit also lays out each line it drops, so a flood pays layout over and over.

My plan has three parts. First, make the IRC debugger a QPlainTextEdit, which lays out only what is in view. Second, drop setMaximumBlockCount and do the trimming myself. Third, make every insertion one edit block, placing the cursor with setPosition(characterCount() - 1) instead of moving it. I will not keep trimOldest's loop. Instead TrimConsole walks the blocks from doc.begin(), subtracting each block's length() and counting lines down until both bounds hold, with lines > 1 so the last line always stays. Then it removes everything before the kept block with one selection. That is one removal instead of one per line. If the first block is kept, it returns without making an edit. TrimConsole takes maxLines so the IRC console can pass MaxConsoleLines while the others pass ConsoleMaxLines.

Both QTextEdit and QPlainTextEdit have to be served, so AppendConsoleLine takes the QTextDocument. ConsolePlainFormat and ConsoleFormat take a QWidget, which is enough if they only read the widget's palette or font; that still needs a check. The callers change with it. TMainFrm gets an AddConsoleLine overload for QPlainTextEdit, and debugLog and TDebugFrm pass ->document(). IrcClient's plain consoleLine trims itself inside its own edit block. Its coloured consoleLine goes through AddConsoleLine, which trims to ConsoleMaxLines, so it must then trim again to MaxConsoleLines. MemoScrollDown widens to QAbstractScrollArea so it can take the plain edit.

For edge cases: an empty document still gets no leading empty block, because of the isEmpty check. characterCount() includes the final paragraph separator, so characterCount() - 1 is the last valid position. Undo stays disabled on the first append. When everything except the last line must go, the loop stops at one line even if the character count is still over.

A test should check several things. After many appends, blockCount is at most maxLines and characterCount is at most ConsoleMaxChars, unless a single line remains. The newest line is always the last block. The surviving lines are the newest ones, in order. Trimming when the bounds already hold changes nothing. And the undo stack stays empty.